The file layer has a rule that no file call runs on the window's thread. That means neither on a worker fiber nor on the main stack while the event loop runs. Nothing checks the rule today, so a stray synchronous open, rename or stat can block the UI unnoticed.

In test builds, each file call should be checked against the rule. A breach should either end the process, or be reported once per calling place with the call, its path and a backtrace. The mode is chosen from the environment variable VT_CHECK_WINDOW_THREAD ("abort", "log", "0"). Other builds should pay nothing.

At present, every file call goes through the seam. The seam asks `detail::Hit` whether a fault is armed, using the `g_armed` flag and the call hook. Nothing looks at which thread is making the call. The rule that file calls stay off the window's thread exists only as a convention. A test that ends up running a rename on the window's thread passes quietly. The test that parks an item during a swap, for example, now holds the helper through the call hook and checks `OnOffThreadHelper`, so it depends on the calls really happening off the window.

I want a check the seam runs first, `CheckCaller`. In builds without VT_CHECK_WINDOW_THREAD it compiles to nothing. In test builds it does one relaxed load of a watch mode, `g_watch`, and leaves everything else to an out-of-line `CheckThread`. A separate atomic keeps this apart from `g_armed` and the fault machinery, so watching does not make every call go through the heavier hit path.

`CheckThread` bails out unless `ServingTheWindow()` holds, and it uses `OnWorkerFiber()` to word the message. I will still need to check in the thread header that those two match the rule's definition. In Abort mode the check prints the message, naming the call through a new `OpName` table and giving the path, then a backtrace, then aborts. In Log mode it dedups on the backtrace frames, so each calling place is told once and a single run lists every breach. That set is unguarded, which is acceptable only because the calls it records all run on the window's thread. `OpName` returns "?" for an index out of range, and its array is sized by `Op::kCount`, but a missing name would not show up: its entry would be a null pointer, not "?".

The mode comes from the environment in a static initializer, so child programs the tests start inherit it. "abort" or "1" selects Abort, "log" selects Log, and anything else leaves it at 0 (Allow); the header documents "0" for that. `Watch` lets a test set the mode directly. Tests should pin down the following: a file call made from a worker fiber aborts under Abort; under Log the same place is reported once; a call from the helper thread is never reported. The swap test's reliance on the hook rather than on scheduler stepping fits this: the renames must truly run on the helper.